The saved time in the journey list, and the "Printed on … at …" line of the printed overview, should always read to the minute in the player's own convention, such as "14:05" or "2:05 PM". With some language settings, probably including none at all, they show seconds too.

Today `savedShown` and `overviewHtml` each format the time with `QLocale::ShortFormat`. I expected that to mean hours and minutes, but for some locales the short pattern still carries seconds. The C locale, used when no language is set, is probably one. So a save made at 14:05:38 can come out as "14:05:38". Hardcoding "HH:mm" would drop seconds but would also lose the American 12-hour form. Instead I take the locale's short time pattern, strip ":ss" from it, and format with what is left. A locale that writes seconds with some other separator would slip through, but I know of none that matters here.

I put this in one helper, declared in the header, and use it from both `savedShown` and the overview's printed line so they cannot drift apart. The tests should run `savedShown` under British, American, C and German defaults, with 38 extra seconds on the time, and expect the minute-only result each time. They should restore the default locale before comparing, so a failure does not affect later tests. They should also confirm that an invalid date-time still gives an empty string.